The automation engine reads the system time zone as soon as its settings are built, which loads the time zone database even when a home has no schedules at all. That memory is wasted. The system zone should be looked up only when a schedule needs it.

Right now EngineSettings defaults its zone member to QTimeZone::systemTimeZone(), so every engine pays for that look-up on construction. The zone is used in two places: apply() hands settings_.zone to scheduler_.Plan, and Runs() hands it to NextRuns. The fix is to make the settings' zone optional and add a private const accessor. The accessor returns the configured zone if one is set. Otherwise it fills a mutable std::optional systemZone_ on first use and returns a reference to it, and later calls reuse that cached value. Because the default moves from settings construction to first use, whatever builds EngineSettings should still be checked so it doesn't call systemTimeZone() itself.

The accessor alone isn't enough, because apply() would still call it through Plan even with no schedules. So when document_.schedules is empty I call scheduler_.Stop() instead of planning. I assume that is equivalent to planning an empty list, but I should confirm that Stop leaves the scheduler ready for a later Plan. Runs() only calls zone() after it has matched a schedule id, so an unknown id never triggers the look-up. The triggers still get watched in both cases.

A test should pin down three things:
- With no schedules, apply() never resolves the system zone.
- An explicit settings zone is used as given.
- Repeated calls return the same cached zone.